In the lookup dialogs' grid, Ctrl+End stops at the last row fetched so far, not at the real last row of the result. Ctrl+End should load the remaining rows and land on the true last record, as a data grid does. Separately, the current row's triangle in the indicator column does not appear.

Today configureGrid sets up the read-only grid with its narrow indicator column. Ctrl+End is left to QTableView, which only moves within the rows the model has already fetched. With a lazily fetching dataset model, a large result therefore looks shorter than it is. I want a goToLastRow helper in the header, because the lookup dialogs may want to call it directly. It loops on canFetchMore/fetchMore under an Hourglass. It stops if a fetch adds no rows, so a failed fetch cannot spin forever. It keeps the current column unless that column is hidden, and in that case it uses the first visible column.

configureGrid installs an event filter for Ctrl+End, ignoring the keypad modifier. Filtering the key is less invasive than subclassing the view. I also need to save and restore the painter around the style's header drawing, since the style probably leaves an empty clip that hides the triangle. Tests should check that Ctrl+End over more rows than the first fetch leaves nothing to fetch and lands on the last row. They should also check that the triangle has ink on the current row only.